Node reading misses several parts of the GenICam standard, and some of its answers are wrong. Selectors are ignored: indexed values and index-shifted register addresses never take effect. Formula Constant and Expression children are not understood. Integer registers cannot be read as floats and report no bounds or increment. SwissKnife variables lose their fractional part. A Boolean holding an unexpected value silently reads as false. Access mode is worked out from the graph alone. Camera descriptions that use these features should read correctly, and out-of-spec values should produce clear errors.

Today a Boolean reads true only when its value equals OnValue, so a raw 2 with OnValue 1 and OffValue 0 comes back as false. That hides a device or description error. I want it to fail with "node 'Flag': value 2 is neither OnValue 1 nor OffValue 0". Integer registers reject float reads and report no bounds or increment: `int_bounds` on one gives the full int64 range and `int_increment` fails. A register has a known width, so R should report 0 to 255 with an increment of 1. An integer register read as a float should give its value, and a float register should report the full double range as its bounds. The bounds functions move out of the read header into their own header. The tests keep calling them by the same names.

Formulas evaluate variables by their integer value, so a SwissKnife using a Ratio of 3.5 computes 40 instead of 35. I am widening `is_float_valued` to cover SwissKnife and Converter, though not their Int forms. A variable bound to one of those then contributes its float. Division by zero probably now goes through float arithmetic, so the error becomes "result is not finite" rather than a dedicated division check. That message also catches other overflows. The element reader gains parsers for Constant and Expression children. A constant can be Int or Float and should win over a pVariable of the same name, so Shadow reads 1. Expressions can reference each other, and Named should give (10 + 4) * 2 + 0.5 = 28.5. A self-referencing expression must not recurse forever. I would rather cap the nesting depth and report "expressions nested too deeply at 'EX'" than track a visited set, because expressions are plain names inside one node and not graph nodes the stack already tracks.

Selectors are the largest gap. Integer, Float and Boolean nodes need ValueIndexed and pValueIndexed entries keyed by the current value of their pIndex node, with ValueDefault or pValueDefault as the fallback. A new `value_ref` should resolve which reference a node goes through, so reads and writes share one lookup. Registers with pIndex shift their address by index times an offset. The offset is the Offset attribute, or the value of the node named in pOffset, or else the register's own length. The test drives the selector through `set_int_value`, so it needs the write header.

Access mode cannot stay graph-only. The new NodeConditions carry pIsImplemented, pIsAvailable, pIsLocked and ImposedAccessMode, and reading them needs the port. AccessMode therefore gains NA and NI, and `access_mode` takes a port. A Converter should follow the node it converts rather than answering a fixed RO, so Doubled becomes RW. In the access-mode test the expected results for 'Go' (now RO) and 'S' (now RW) change under the new rules. I still need to recheck how those nodes are defined to be sure the new answers follow from the rules and not by accident. Loops must still fail with the same circular-reference messages.

The edge cases are the selector falling outside every listed index, where the default applies, and a pValueIndexed pointing at a register that is itself shifted by the same selector. At index 2 both Picked and FPicked read 4 from 0x110. Index entries with unparsable Index text are skipped. ValueIndexed values on a Float are parsed as floats first.

The tests should pin down the value and register span for selector values 0, 1 and 2, across the Offset, length-default and pOffset forms. They should also cover the Boolean error text, float reads and bounds of registers, float SwissKnife variables, the non-finite message, the constant and expression cases, and the port-based access modes with loops still reported.